The call sites that check inputs and memory are hard to read. They pass a row of bare positional values, such as `CheckEffectInputs(options.effect, 1, false, 2)`, and a reader cannot tell which number is the render count and which is the output file count, or what the boolean means. `RunCommandLine` has the same trouble with its loose streams and flag. Each call should name what it sets and leave out the defaults, so that these values cannot be swapped by mistake.

Today `CheckEffectInputs` takes three trailing positional parameters: renders, mayUseFewer and outputs. A single-image render has to spell out `1, false` just to reach the output count. The animation path passes `std::min(threads, options.frameCount)`, `options.threads == 0` and `frameCount + 1` in that order, and nothing at the call stops the two integers from being transposed. I'll gather those three values into a small aggregate that describes the planned run: renders at once, whether fewer renders will do, and the output files written. Each field keeps its current default, so a caller can use designated initialisers such as `{.outputFiles = ...}` and name only what differs. I'm choosing this over an options bag or separate overloads because the parameters are plain data with defaults. I'll also rename the boolean to `fewerWillDo`, and that has to carry through into `CheckRunMemory`'s parameter.

The environment gets the same treatment. out, err, in and showProgress move into a streams struct nested in `CliEnvironment`. That means `RunCommandLine`, `main`, and this file's progress call, which becomes `environment.streams.showProgress` / `.err`, all need updating. Other commands that read `environment.out` or `environment.err` probably need a look too. Designated initialisers must follow declaration order, so `.renders` comes before `.fewerWillDo`, then `.outputFiles`. The output count needs the `1u`/`2u` suffixes so the conditional has an unsigned type. Tests should pin down that the memory check behaves exactly as before: a run fails when fewer than the requested renders fit unless fewer will do, the output file counts are unchanged, and progress still draws only when showProgress is set.